Several server test files each carry their own copy of a small helper that writes the folder's settings file naming a server database, and other tests inline the same write. The copies can drift. One shared helper should be used everywhere, next to the PostgresDatabase test support.

In this test file, nameServer sits in an anonymous namespace. It writes "[DATABASE]\r\nserver=<connection>\r\n" to server::settingsFile(app.folder()), and that is the only reason the file includes server/ServerSettings.h. The same function appears word for word in at least two other test files. The journal window and overview tests inline the same writeFile call. If the settings format ever changes, every copy has to change with it, and any one that is missed silently breaks that suite.

I'll move the helper into the test support Postgres source as test::nameServer(const TestApp &, const QString &). That source already deals with test databases, so the ServerSettings include moves there too. It needs a declaration in the support Postgres header, which I still need to check and add. Here I drop the local definition and the include and add using test::nameServer, so the call sites read as before. This is pure refactoring, so the existing tests, unchanged in what they check, should still pass against a real server.